Reading a large experiment file spends its time badly: every command's text is built in one pass over all blocks inside ReadExperiment, and the device section and checks come later in a separate pass. By then, much of a large experiment has fallen out of the caches. Loading should touch each block once, while it is still in cache, with no change in how read errors are reported.

Right now ReadExperiment calls texts.Refresh(blocks) over every block right after the variable sections. After the device section, VerifyAllAfterRead walks the blocks again, and for each one it calls VerifyAfterRead and then ResetReadIds. Its own comment says why it works a block at a time: a large experiment is out of the caches by then, but a single block is not. The text refresh is the one step that breaks this, because it still runs as a separate sweep. I plan to move it into the per-block loop as block->RefreshTexts(false), ahead of the verify step. The function then does every finishing step, so I am renaming it FinishRead. I will update its one caller in ReadExperimentFrom and the header comment to match.

The order inside the loop matters. Texts have to exist before VerifyAfterRead looks at them, and the read ids have to stay until the texts and the checks are done. Refreshing after the device section should be fine, though I still need to check whether RefreshTexts relies on anything that the device section or the boxes check could change. The false argument and Refresh's behaviour beyond RefreshTexts also need a look. A test should load a file with several blocks and confirm that every command's text is filled in. It should also check that a damaged command still raises EReadError for the first complaint.